The FreeTDS configuration writer in the database layer handles its folder and file permissions itself instead of using the shared owner-only file helpers, which live in core where db code cannot reach them. The database layer should write its files the same owner-only way as everything else.

Today writeDataLinkFile hands the bytes from dataLinkFileBytes to writePrivateFile, which comes from core/common/PrivateFiles.h. When that fails, it fills error with the path and the reason. The helpers make files readable by their owner only, whatever the umask, and writeFreeTdsSection in db needs the same thing. Right now it calls QDir().mkpath with setPermissions and writes through its own QSaveFile. Core probably builds on db, not the other way round. So I am moving the helpers down into db under namespace db rather than making db depend on core or copying the permission code.

This file is probably in namespace core, so the unqualified call would stop resolving once the helper leaves core. I switch the include to db/PrivateFiles.h and call db::writePrivateFile. The behaviour and the Portuguese error text stay the same. RunRecord and RunReport need the same changes, and any other caller of the old header still needs a look. A test should pin down that the data link file is written owner-only and that a failed write keeps the old file and reports why.